After the TCP configuration dialog sends its record, the main window shows the matrix's acceptance, searches for the matrix again, and closes the configuration box. If the acceptance arrives twice, the panel should report it once, restart its wait, and run only one search.

The panel should also keep working while foreign datagrams flood the port. The follow-up wording is currently written out in more than one place. The box and the follow-up should show the same texts, and this sequence should be testable against the simulated matrix.

Today ConfigFollowUp does the whole follow-up on the main window's own timers. It uses kConfigSuccessTimer (7), kSearchTimer (8), kSearchTimeoutTimer (9) and kSearchFailedTimer (10), and onTimer switches on them. It also holds the texts "Matrix configuration completed successfully!", "Searching Matrix IP . . ." and "Search Matrix IP failed!" as its own constants. ConfigProgressBox writes the success text and the "configure failed!" text again as literals, and hard-codes a 10000 ms timeout. The search-again timing is therefore tangled with the main window's timer handling. It is hard to give it a clear rule for a repeated acceptance, where the copy should restart the 2 s wait and still lead to exactly one search.

I want the search-again sequence in its own object, ConfigSearchAgain, which owns its timers and the texts. ConfigFollowUp privately implements a listener for it. onConfigText puts the text in the box and the notice, onSearchNow calls the General page's search_, and onSearchGivenUp handles the failure. I could have added a duplicate check inside the existing onTimer cases, but that would leave the logic and texts split across two classes. I keep kSearchTimeoutTimer as an alias of ConfigSearchAgain::kPatienceTimer, because other code probably still refers to it; that needs a look. The notice timer (55) stays with the main window.

ConfigProgressBox should take its success text from ConfigSearchAgain and its failure text and timeout from ConfigExchange. One test should deliver a second acceptance 50 ms after the first. It should expect a single success line, one search 2 s after the copy, the box closing, one record sent and the new address in the list. A second test should flood the port with junk and 64 KiB datagrams and check that the reply buffer stays below a record's size and the acceptance still shows.